The backup history has several faults. A game titled "." or ".." gets a history folder that is really the history folder itself or the backup folder, so trimming old generations can delete other games' archives. That must not happen: such titles should keep and trim nothing, and report why in Japanese. When several archives share one second, trimming orders " (10)" before " (9)" and treats the unnumbered first one as newest, so the wrong copies survive. The newest should stay. System error texts, and the reason given when the safety copy fails, should read in Japanese like the archiver's other failure messages.

Today `trimHistory` lists the `.lzh` files in the history folder, sorts them by plain string comparison of the name, newest first, and removes the ones past `keep`. Neither that function nor `makeFolder` looks at what the folder actually is. The folder comes from the title. If the title is "." or "..", the last component resolves to the history folder itself or to the backup folder above it. Then a trim with a small `keep` deletes archives that belong to other games. I want both entry points to refuse such a folder. `makeFolder` should throw a `HistoryError` that names the title as unusable for a history folder. `trimHistory` should return without touching anything, because it can be called when no generation is being kept.

To find the title I take `parent_path().filename()` of the folder string. The folder from `historyFolder` probably ends in a separator, so its parent path's filename is the title component. I compare that against "." and ".." exactly. I considered canonicalising the path and comparing it with the backup folder. That needs the folder to exist and is fussier than the two literal names that cause the trouble.

The sort is wrong in two ways. The names are a 19-character stamp, an optional " (n)" for a name already taken in that second, and ".lzh". As strings, "stamp.lzh" sorts after "stamp (2).lzh" because '.' is greater than ' '. So the first archive of a second counts as the newest of its second. Also " (9)" sorts after " (10)". I will sort by a tuple built from each name. First comes the stamp, the first 19 characters after ".lzh" is cut off. Next comes any remaining text. Last comes the number, parsed as an integer, with 1 when there is no suffix. I only accept a suffix if it is " (" then at least one digit, only digits, and a closing ")". Anything else stays in the remainder and compares as text. Tuple comparison keeps one stamp's archives together and orders them by number within it.

For messages, `systemText` returns raw `strerror`, and `makeFolder` passes `error_code::message()` through as it is. The failure-reason code already turns the usual system texts into Japanese inside its private `systemCause`. I will pull that table out as a public `systemReason`, have `systemCause` call it, and route both `systemText` and the `error.message()` branch through it.

The safety-copy failure in `keepBeforeRestore` now uses the archiver log's last line. I will use `failureReason(result, log)` instead, which gives the same wording the rest of the tool uses. My own `lastLogLine` then has no caller and can go. This adds includes for `FailureReason.h`, `<cctype>` and `<tuple>`.

Tests should cover a number of things. A history folder blocked by a file should give a message ending in the Japanese not-a-directory text. For both "." and "..", settling several generations with keep 1 must leave another game's archive in the backup folder, and in the history folder, untouched. The next generation must throw with exactly the "「…」は履歴フォルダの名前に使えません" message. Trimming one second's archives named with no suffix, " (2)", " (10)" and " (9)", plus an older " (11)" from the second before, down to two should leave " (10)" and " (9)". That shows the numbers compare as numbers and the older stamp loses despite its higher suffix.